When a recipient row is saved in the e-mail or SMS recipient lists, the editor accepts an account name that another row already uses. The service keeps only one row per name, so these duplicates get silently collapsed. Saving should refuse a name that another row already has, with a message.

Today TListaDestinatarios::Salvar runs the optional row check and, if it returns no message key, stores the fields over the current row. Nova and Salvar return a raw const char* key, or nullptr when they accept. Nothing compares the first field ("Conta", the account name) against the other rows. The row check only sees the fields being saved, so it cannot know about the rest of the list. The list itself has to do this. After the row check passes, I collect column 0 of every row except m_atual and pass it, with the new name, to RegrasEdicao::ChecarContaDuplicada. Keeping the comparison in RegrasEdicao means it can be tested apart from the model. Excluding the current row matters because that row is the one being inserted and must not clash with itself.

I am also moving the return type to RegrasEdicao::TRecusa. The row check can then carry a refusal richer than a bare key, while an empty TRecusa still means "accepted". The ChecagemLinha alias changes with it. So do the Nova() and Salvar() declarations and the callback in TPaginaDestinatarios, which now takes a TRecusa. The checker callbacks passed in elsewhere probably need adjusting too. Tests should cover a few cases:
- a second row with the same name is refused;
- re-saving a unique name passes;
- the row check's refusal still comes first.